The comments on TextLine's device_right_edge and on KeptCall are confusing. One is a long trailing remark. The other says the text and face name lie "in the journal at first", which leaves it unclear where they are stored and in what order. Readers of the kept-drawing code need these comments to state the storage layout accurately.

The trailing comment on device_right_edge is crowded onto the field's line and reads awkwardly. Its meaning is that drawing stops at the first character whose pen position is at that edge or further right. I'll move it onto its own line above the field and keep the "here or further" bound as it is, so the condition is not changed.

The KeptCall comment says a call's points, or its text and face name, "lie in the journal at first". That reads as if the data only sits in the journal at some early stage. What it actually means is that they start at index first in the journal's kept_points or kept_bytes, and that for text the face name follows the text. I'll say that plainly.

This is comment-only work, so no test is needed. The companion edits in the journal code that tidy other comments and move the surface reads after release_bits_to_waiting_copy are separate and should be reviewed on their own.